Building the terminal boards keeps its own ordered map from terminal number to board input and fills it with one pass over the passages. This duplicates the passages-by-terminal grouping the project already needs elsewhere. It also pays a tree node and separately growing vectors per terminal, which adds up on large timetables. The boards should come from the one common grouping of passages by terminal, with exactly the same output as today: the same boards, in the same order, with the same rows, arrivals and columns.

Today `GroupByTerminal` in this file walks the passages once into a `std::map<std::uint32_t, BoardInput>`. For each passage it bumps `rows` at the destination and records the arrival there unless it is NaN. At the origin it appends a `Column` with the departure, the arrival and a round-trip flag, which is true when origin equals destination and arrival is not after departure. `BuildTerminalBoards` then calls `MakeBoard` for each map entry in ascending terminal order. I want the grouping itself to come from the common grouping by terminal, which gives per terminal the indices of the passages arriving and departing. This file then only turns a group into a `BoardInput`, through a small `InputOf`, and passes it to `MakeBoard`. The local map and the `<map>` include go away.

The risk is subtle changes in output. `rows` must still count every arriving passage, including those with a NaN arrival, so it becomes the size of the arriving list while only finite arrivals are pushed. A round trip has to show up in both lists of its terminal. A terminal that only departs or only receives must still get a board, as `operator[]` guaranteed before. Boards were in ascending terminal order and columns and arrivals in passage order. I probably rely on the common grouping keeping both orders, but that still needs a look before I depend on it, because `MakeBoard` sorts but ties could otherwise shift.

A test should build boards from a mixed timetable and pin down four things: the terminal order, `rows` versus the arrivals list when an arrival is NaN, round-trip columns at a self-loop terminal, and terminals present only as origin or only as destination. Any other callers of the common grouping are unaffected by this file.